When a pocket, or any captioned floating window, is dragged so that part of it sits below the field, it jumps back up to sit wholly inside. A window taller than the field is pinned with its caption at the top. Players often want to park a pocket low, out of the way, with only its caption showing. Windows should stay where they are dropped as long as their caption can still be reached. Only when dragged further down, so the caption would leave the field, should they come back up until it is reachable again. The top edge keeps its clamp at zero.

Right now the rule that keeps captioned windows on the field treats the bottom edge like the top: a 150 x 120 pocket dropped at y 250 or 299 on a 400 x 300 field is pulled up to 180, so that its bottom meets the field's bottom. A window taller than the field is put at top 0. The sides already work more loosely: a window may hang off left or right as long as m pixels stay on the field. So only the vertical clamp is stricter than it needs to be.

What matters at the bottom is whether the caption can still be grabbed. With a = BorderW + CaptionH, the highest top that still leaves the caption on the field is FieldH - a. So the new rule is to clamp the top to at most FieldH - a and at least 0, whatever the window's height. This replaces "bottom inside". I am not cutting the window down or hiding it. Parking low is the goal, and the window must stay visible and keep its left edge. The same rule also handles the taller-than-field case without a special branch: top 50 on a 100-high field stays, and top 95 comes up to 78.

The edge cases are the exact limit and just short of it. Top 277 and 278 on the 300 field both stay, since 278 is FieldH - a. Anything below that, such as 299 or 900, comes up to 278. Above the top, -30 still comes down to 0. The existing render-level table of keep cases needs rewriting, because its "comes wholly inside" expectations become wrong. Its left and right cases and the relayout check on Client.Left stay as they are.

I also want an end-to-end test that drives this through real mouse drags on the pocket. It opens a sample puzzle, hides the thumbnail, and shows the pocket. Then it drags by the middle of the caption, about 2a in from the left edge so no caption button is hit, to each target top. It checks Bounds.Top, that Left is unchanged, and that the pocket is still visible. A last drag leaves it parked with its bottom past FieldH, and a screenshot records how that looks.